The shared popup windows, such as AppDialog, the progress windows, EffectProperty and the update dialogs, only open inside the main window if someone has first assigned their parent to that window's content item. A popup left unparented has nowhere to be drawn. Each of these windows should belong to the main window on its own, so that hosts and tests stop having to set the parent by hand.

Right now registerTypes loops over the shared window names and registers each one as a QML singleton, and nothing gives them a parent. The main window and the test harnesses then assign it themselves: one test frame does `AppDialog.parent = contentItem`, and the dialogs test sets `parent` on every popup. That is fragile, because any window that is missed opens detached. I want one engine-scoped object that knows which window the engine shows, so each shared window can bind its parent to it when it is created. I'm registering SharedWindowHost as a singleton created with the engine as its parent. It has to be registered before the shared windows in registerTypes, because they read it at creation time. The shared QML files probably also need to read it, and SharedWindowHost needs a look for how it finds the shown window.

The tests should check that every shared window's `parent` is the main window's content item without anyone assigning it. Opening each one should draw its content inside that window, and it should close cleanly afterwards. UpdateProgramWindow gets the parent check only, since showing it starts a download. The manual parent assignments in the test frames go away.